Every form repeats the same boilerplate, a private handle method that just forwards to RunFormHandler, plus its own include of the handler header. frmSetting is one of many copies. This should live in one shared place so each form gets error-handled event procedures without copying it, and so fixes happen once.

Right now frmSetting derives from Form, and its .cpp defines handle(procedure, body), which only calls RunFormHandler(*this, procedure, body). frmPallete, frmTavo, frmLoad, frmSave, frmDetail and the print forms all carry the same body. frmDetail returns the bool. frmSysPrintList also resets the mouse pointer when the handler fails. I'm moving that forwarding into a HandledForm base that lives in ui/FormHandler.h. frmSetting then inherits from HandledForm, the header includes FormHandler.h in place of Form.h, and the handle declaration and definition go away, along with the now-redundant include in the .cpp.

Making handle a template helper is the obvious alternative, but a base class also gives an afterHandlerError hook, which frmSysPrintList needs for its pointer reset. I still need to check that HandledForm's handle returns bool, because frmDetail uses the result. I also need to check that handle is reachable from frmSetting's private callers like groupKeyDown. A test should pin down that a throwing handler gets logged and doesn't propagate, exactly as it did before.